On a screen scaled by a whole factor, a dense trace with many samples, such as a couple of seconds of audio, repaints very slowly because the toolkit's stroking of it takes about a second a paint. The graph should draw such a trace quickly on scaled screens too, and the result should be exactly the unscaled picture scaled up, so nothing shifts between the plain and the scaled drawing.

The drawing class already has a direct mode, FDirect, that writes lines straight into FTarget's pixels, and that is fast. On a high-DPI target, though, the dense trace probably goes through the toolkit's stroking instead, and that is the slow path. I want the direct path to cover a target with a whole-number scale as well. For that I keep an FScale, the number of FTarget's pixels to one pixel of the drawing, and a TargetRect() that gives FTarget in the drawing's pixels so clipping and bounds work in one coordinate space. Each drawing pixel then fills an s by s block. I keep away from fractional ratios, because a half pixel can't be written as a block, so those probably keep the current path. Stroke offsets and FClip still need a check so they agree with the scaled target.

The test should pin down exact agreement, not just speed. I build a trace of 132300 samples from two sines with axis labels and title hidden, grab the shown window, and compare every plot pixel from PlotLeft to PlotRight and PlotTop to PlotBottom. Each pixel of CopyImage(), drawn unscaled, must equal every pixel of its s by s block in the screen grab, with s the rounded devicePixelRatioF. At a ratio of 1 this reduces to a plain comparison, so the test also holds on an unscaled screen.